Several test suites that drive the world viewer over the sample data tree each carry their own copy of the same setup. Each one writes the sample tree, switches the logo video off in the config, and removes the error log left by the tree writers. The world-viewer and night-viewer tests also each define an identical helper that renders one viewer frame and reads back the pixels. These copies drift and make new tests tedious to write. The setup and the frame read-back should live in one place that every such test shares, and the tests should behave exactly as they do now.

Right now the WorldViewer fixture in this file derives from testutil::CDataTreeTest. Its SetUp calls WriteSampleTree on the tree path and reads Data/CONFIG/cfg.ini. It finds "Video=1", asserts that the text is there, overwrites the character at offset 6 with '0', writes the config back, and deletes error.log. It also has a Picture helper that wraps g_WorldViewer.Frame(0.0f, nullptr) in BeginScene/EndScene and returns gfxtest::ReadBackBuffer. The night-viewer test has the same fixture, and the Application fixture has the same SetUp. The logic is correct; it is simply copied three times.

I'm moving the setup and the frame helper into a shared fixture, apptest::CSampleAppTest, declared in SampleAppTest.h. The viewer fixtures here and in the night test have nothing of their own, so a type alias is enough: `using WorldViewer = apptest::CSampleAppTest`. Deriving an empty subclass would add nothing. Application keeps its own class deriving from the shared fixture, because it has a different Picture that takes a draw callable. That name clash is why I'm calling the shared frame helper ViewerFrame rather than Picture. If the base also defined Picture, Application's template would hide it, and readers would be confused about which overload runs. Callers here switch from Picture to ViewerFrame, and both call sites in the test need updating.

The edge cases carry over unchanged. SetUp must still assert that "Video=1" is present before it indexes into the string. It must still delete error.log so that tests asserting on logged errors start clean. ViewerFrame has to keep EXPECT_TRUE on Frame rather than ASSERT, because it returns a value, and ASSERT cannot be used in a non-void function. No new test is needed. The existing screenshot and pixel-difference tests, such as the check that removing the boxes changes pixels, should pass exactly as before. That shows the shared fixture reproduces the old setup.